When the client lands on a different session, the session statistics it shows still belong to whatever session was active before. This happens on every path: a fork or resume switch, a page fault that ends a switch with the resume hint, the startup history adopting the reported session, and starting a new session. The client should ask the backend for fresh session stats every time a session settles, and redraw once the request is out, so the displayed figures always match the session the user is now in. The session-switch tests should expect this.

At present, once a session switch settles, the effect list stops at the install work. A successful fork switch yields ResetTranscriptViews, RestoreSessionPrompt and Redraw. The startup history and new-session paths yield ResetTranscriptViews, a get_queue_state send and Redraw. A page fault yields the resume-hint message and Redraw. No path sends get_session_stats, so the stats the UI holds are left from the earlier session until something else happens to refresh them.

The fix I want is for the settle step to append a get_session_stats send followed by a second Redraw, and to do this on every exit, including the failure exit. I put it at the shared settle point and not in each caller, because that is the one spot every path goes through. If I patched each caller, a path could be missed. Even after a page fault, state.session stays at the committed target, as the fault test checks, so the backend really is on the new session and its stats are worth fetching. The second Redraw comes after the send, probably so the UI shows a pending state. Request ids come from the shared counter, so the stats id depends on how many requests came first: get_session_stats-6 after the three-page fork, -4 after a fault or the startup history, -3 in the operations table.

Tests need to pin down the exact effect order. The existing effects stay as they are, including the RestoreSessionPrompt at index 1 carrying "redo this", and the stats send plus Redraw come after them. I also update the operations table in the other test file for the history and new_session rows. I still need to check how the stats reply is handled, and whether a stale reply from the old session could overwrite the new one. The ApplyEvent coverage test now checks that every event kind has a row, which makes it harder to miss a reply kind.